Opening a very large TIFF for a thumbnail or a preview means decoding the whole page at full size. That can blow the memory budget or fail outright. The TIFF decoder should give a page reduced to fit a given size, or only a chosen area of it, holding only the result. The PNG and JPEG decoders should offer the same.

Today the TIFF decoder header offers only `decode(tiff, page)`. It yields the full page or null, and it is null when the image exceeds the decode budget. So a huge scan can't be shown even as a thumbnail, and a zoomed view can't fetch one corner without decoding everything. I'm adding `decodeReduced(tiff, page, bound)`, which gives 8 bits a channel, averaged band by band from the strips or tiles. I'm also adding `decodeRegion(tiff, page, area, denominator)`, which reads only the strips or tiles the area meets and returns null when the area is not inside the page. Both go through one private `decodePart`, so the strip and tile walk isn't duplicated. The PNG and JPEG headers gain matching pairs, and the area averaging is shared through an AreaReducer.

Tests should pin a few things. Region at denominator 1 must match the same rectangle cut from `decode`. Out-of-page areas must give null. A reduced result must fit inside `bound`. Both tiled and stripped layouts need checking, and so do images larger than the budget.